Loading a large directory search is slow, and each result uses more memory than it should. A directory's results arrive by the thousand. Every contact built for them creates its own presence object up front, even though most of those contacts never show a presence. Each contact also copies its property map one key at a time. Views then look up the contact's name in the property map on every row. I want contacts created from search results to be cheap to build and read. What a contact reports must not change: its name, its properties and its presence.

Right now the id constructor of IContact creates a Presence::PresenceData as soon as the contact exists. setProperties walks the incoming map, turns each value into a QVariant holding its string form, compares it with what is already stored, and then inserts it into both m_Properties and the caller's changed map. getName() searches m_Properties for Properties::Name on every call. For a contact that shows one row in a results list, all of that work is waste, and it happens thousands of times.

For presence, I stop creating it in the constructor and build it the first time getPresence() is called. That makes getPresence() an out-of-line const function, so m_Presence becomes mutable and starts as nullptr. The new object still has the contact as its QObject parent, which needs a const_cast of this. presenceObject() must go through getPresence() and not read the member directly, or it could return null. Any other code that reads m_Presence directly needs a look.

For properties, the cheap case is a fresh contact. That means m_Properties is empty, changed is empty because the caller may have filled it already, and every value is already a QVariant::String. In that case the loop would store the same values anyway, so I can assign the whole map to both m_Properties and changed and let Qt's implicit sharing avoid the copy. The per-key loop still handles everything else, including non-string values, which it converts to text. One thing to check is whether an empty string value is treated the same way on both paths, since the loop skips values that compare equal to what is stored.

The name gets its own QString m_Name field. Both setProperty and the two paths of setProperties update it when Properties::Name changes, and getName() returns it directly. Tests should check four things. First, the name follows the Name property through both setProperty and setProperties, on a fresh contact and on one that already has properties. Second, presence is created only once and the same object comes back on every call. Third, search results still carry their properties and display names correctly. Fourth, change notifications and nameChanged still fire as before.